The backtracking encoder's trie tests check `longest_prefix` against a brute-force search over every token. The encoder now classifies tokens at build time and leaves the unreachable and ignored ones out of its search, so those tests no longer compare like with like. Most tokens in the hand-shaped vocabulary are unreachable, because their proper prefixes are not tokens. The tests need to match the search's new contract. The shaped vocabulary should also stay mostly searchable, so the trie shapes it was built to exercise are still tested, and nothing slips into being unreachable without the test noticing.

The trie test file has a brute-force reference, `brute_longest_prefix`, that scans every non-empty token and returns the lowest id among the longest ones that prefix the text. Two tests compare `bpe.longest_prefix` against it: one on a hand-shaped vocabulary with chains, duplicates and an empty token, and one on random vocabularies. The builder now classifies each token by the rank-ordered merge of its own bytes. Unreachable tokens are kept out of the trie. A repeated spelling keeps its lowest id and the later copies are ignored. The reference still considers all of them, so it would disagree with the search.

The smallest faithful fix is to have the reference take the built `BacktrackBpe` and skip any id whose `kind` is `kUnreachable` or `kIgnored`. Then it describes exactly what the search should do over the tokens it keeps. I could instead filter the vocabulary before building, but that would change the ids and wouldn't check the classification against the search. I'd rather not recompute reachability in the test either, since that would duplicate the merge logic. Asking the object is honest here: the other test file pins the classification itself on small cases.

The problem with only filtering is that the shaped vocabulary would then mostly test nothing. Tokens like "chain-0123" have no prefix tokens, so their merge stops at many parts and they become unreachable. The trie would lose the deep chains and wide fan-outs the vocabulary was built for. So I rebuild the vocabulary. Before each token, I insert each of its proper prefixes that hasn't been seen yet, in order, so each token follows all its prefixes and can be merged left to right from lower-ranked tokens. I track the seen spellings in a `std::set`, which needs the include. The duplicate "chain-0123" and the empty token are still pushed as themselves, so the duplicate still lands in the later-copy (ignored) case and the empty one is still never matched.

Some tokens may still come out unreachable, because the rank order of the inserted prefixes doesn't always give a left-to-right merge. For example, a shorter pair elsewhere may merge first. I don't want to claim all are reachable. I'll assert `unreachable_count()` is below `tokens.size() / 50`, which guards against the vocabulary silently degrading while tolerating a few.

The random-vocabulary test keeps its generator and just passes `bpe` to the reference. Many of its tokens will be unreachable, which is fine: the check is still exact against what the search keeps. The test inputs are unchanged: every token, last-byte variants, extensions, proper prefixes and doubled tokens. They now run over the larger prefix-closed vocabulary, so both the filtered paths and the deep trie paths are exercised.